Concatenated BGZF files stop reading early. Right now the reader treats the first end-of-file marker block as the end of the input, so anything written after it is silently lost. That includes a second BGZF file appended with plain concatenation, which the format explicitly allows, and an empty file is just the marker. The reader should continue past a marker when another gzip member follows, so concatenated files read as one stream. When other bytes follow the marker, they should still count as padding and end the input.

At present `read_block_header` builds a `HeaderInput` that only pulls bytes from the fd. Its first `prefetch` reads `kFixedSize + kXlenSize` bytes straight from the file, starting `got` at zero. The reader returns end of input as soon as it sees a marker header with a marker payload. Continuing past the marker means looking at the next two bytes for the gzip magic 0x1f 0x8b. On a pipe those bytes cannot be given back to the file. The header parser therefore has to be able to start from bytes the caller has already consumed.

I'm giving `read_block_header` an `already_read` span, defaulting to empty so existing callers are unaffected, and passing it into `HeaderInput`. At the start of `prefetch`, the code copies `min(n, already_read_.size())` bytes into `storage_` and advances the span. The loop then reads only the rest. I'm not seeking back, because `seekable_` may be false. Keeping a pushback buffer inside the reader would also be worse, since every other read would have to go through it. The documented limit is at most 12 bytes. The caller only hands over two, which is well below the first prefetch size, so that prefetch drains all of them. The `min` still guards against `already_read` being longer than `n`.

In the reader, `another_member_follows` reads the magic. A short read, an I/O error, or bytes that are not the magic all mean end of input. When a member does follow, the marker is returned as an empty `Block::Data` so it gets skipped. `next_magic_length_` has to be reset once the header read has taken the bytes. Tests should cover several things: two concatenated files read back as one stream, a marker followed by non-gzip padding ending the input, a marker at the end of the file, and input from a pipe.